A few lines in the kit-checking source do not match the project's formatter output. One call in ParseManifest runs past the column limit, as does one early return in ReadKitFiles. The unsigned-package condition in CheckKit wraps at a different point than the formatter picks. The file should match what the formatter produces, so that later edits carry no unrelated whitespace churn and any format check passes. Behaviour must not change.

The file has three spots where the layout differs from what clang-format produces under the project's settings. In ParseManifest, the ReadManifestLine call that builds the " (line N)" suffix sits on one long line that probably exceeds the column limit. In ReadKitFiles, the loop over PackageFiles returns KitFault with "a file the manifest does not list" on the same line as its if. In CheckKit, the four-part condition that detects an unsigned package (neither manifest nor signature exists or is a link) is split after the second term, where the formatter would fill the first line further before breaking. The fix is to break the long lines where the formatter breaks them and to rewrap the condition to match.

This is whitespace only. I keep every token, operator and string literal as it is, including the order of the four negated checks, the early return of check for the unsigned case, and the empty-line handling that exempts the last line. I should not add braces or restructure anything, because that would mix real edits into a formatting pass. No new test is needed. The existing manifest and kit tests should still pass unchanged, and running the formatter over the file afterwards should report no differences. Other files touched in the same pass probably need the same check.